The "Launch at login" switch reads the login entry's state only once, when it is created. If the entry changes afterwards, whether through the other copy of the switch (onboarding or the settings window) or through the desktop's own startup settings, the switch goes on showing stale state until the app restarts. It should show what is actually on disk every time it appears.

Right now LoginItemToggle calls refresh() from its constructor, so the desktop entry is read exactly once. Apart from setting the label and the program path, the constructor's only other job is connecting clicked to apply(). Two switches exist, one in onboarding and one in the General settings page, and the desktop environment can also edit the entry, so a switch that was built earlier will show a checked state that no longer matches reality. I'm moving the refresh() call into a showEvent override. That override runs QCheckBox::showEvent first and then re-reads the entry each time the widget comes on screen. Polling or file watching would also work, but they cost more, and a re-read on show covers every way a user would notice the mismatch. The header comment on showEvent should say why it exists.

The settings test currently uses a QSignalSpy on stateRead and counts emissions. That count now depends on how many show events happen, so it is brittle. I'll change it to use QTRY_VERIFY on the file's existence together with isChecked(), and confirm LoginItem::isEnabled() after the switch is turned on. After turning it back off, the test should enable the entry directly through LoginItem::setEnabled, hide and show the toggle, and check that the switch becomes checked. That last step pins down the re-read-on-show behaviour.